The notebook repository tests, like the rest of the test suite, have drifted away from the project's formatting style. Braced initializer lists are written with no inner spaces, and wrapped calls are aligned under the opening parenthesis instead of using a plain continuation indent. The `create` data table also carries a case that adds no coverage beyond its neighbours. I want this file to read like the surrounding code and to check only what needs checking. Every behaviour it pins down today must still be pinned down, so the suite stays lean without losing coverage.

This test file mostly checks notebook ordering, trashing, pending lists, creation and removal with notes moved out. The assertions are sound, but the layout doesn't match how the other test files are being brought into line. Braced lists appear as `QStringList{...}` and `{QStringLiteral("a"), ...}` with no inner spaces. The wrapped `QRegularExpression` argument to `QTest::ignoreMessage` is aligned deep under an open parenthesis. The same formatting pass is going through sibling tests, where lists become `QJsonObject { { ... } }` and parameter continuations drop their alignment. I'll apply the same style here so the files read alike and a formatter run leaves them untouched.

The formatting work is mechanical, but I have to keep every value and comparison exactly as it is. In `orderTrashAndPending`, the expected order is "zz default", "A", "Zed", "b". The comment explains why: the legacy default comes first, then byte-wise order puts every upper-case name before "b". That list gets wrapped onto a new line inside the parentheses, because it no longer fits once the spaces are added. The pending list ("A", "Zed", "b") still fits on one line. In `removeMovesNotesOut`, the single-element `QStringList { QStringLiteral("Kept") }` and the range-for over ids "a" and "b" only gain spacing. In `removeIsAllOrNothing`, I'll break the `ignoreMessage` call after `QtWarningMsg` and put the whole `QRegularExpression` on the continuation line. The pattern text must stay byte-for-byte the same, because `ignoreMessage` matches the warning against this regular expression and any slip would make the test fail on an unexpected message.

The one real content change is in `create_data`. It has three rows: "plain" (Travel stored as Travel), "trimmed" (surrounding spaces and a tab stripped down to Work), and "only spaces" (refused, with an empty expected string). The "trimmed" row already proves that a valid name is accepted and stored. It also proves the stored value is the trimmed name, which is a stricter check than storing an untouched name. So "plain" is subsumed and I'll drop it. I considered dropping "trimmed" instead, but that would lose the whitespace handling, which is the interesting behaviour. "only spaces" stays because it is the only refusal path.

This matches what is happening in the neighbouring tests. Rows that a stronger sibling already covers are being pruned there too. In the JEX import tests, the "plain first line" and "heading" rows go but "heading with a subtitle" remains. Those other files are handled separately, so for this file the only extra work is keeping the `create` test itself consistent with its two remaining rows. It reads `name` and `stored` and branches on an empty `stored`, which those two rows still exercise.

After the edit, the tests should still pin down four things. The listing order must keep the legacy default first and sort the rest byte-wise. Trashing must mark a notebook pending. Creation must trim names and refuse blank ones. Removal must either move all notes out or change nothing, with the refusal warning matched by its pattern.